The summary line that the pinyin-sort tag command writes to stderr after a real run sits on one overlong source line, unlike the surrounding code. It should be wrapped to the project's usual width, with the command's output and exit code unchanged.

In RunTagPinyinSort, the summary sits in a single-line if: when dryRun is false, it streams TagTextToUtf8 of Application::TagChangeSummary(Application::TagChange::PinyinSort, totals) to std::cerr. That line is much longer than its neighbours, probably past the formatter's column limit. Other files are being touched in the same pass, with re-indented continuation lines and a listed-move check whose mismatches become a map, so this fits a general cleanup. I only need to break the statement after the condition and indent the stream expression on the next line.

Breaking the argument list inside TagChangeSummary instead would read worse. Adding braces would be a style change the file does not otherwise ask for. Nothing changes in behaviour: the summary still goes to stderr only when not a dry run. The per-row stdout lines and the return of kAllSucceeded or kSomeFailed keep the same conditions. No new test is needed. Existing tests that compare this command's stderr in both modes should pass as they are.